The simulator reads a job as if the machine started with every mode at its default. A real controller runs an initialization string before the program's first line. That string might select inches, a work plane, or incremental mode. A job that relies on those modes therefore simulates wrongly today. I want the parser to accept the machine's initialization string and apply its modes from line 1 on. An initialization string that tries to move, call, assign, or act in any other way than setting modes should be reported as an error of line 0, quoting the string.

Right now ProgramReader takes the text, the tool table and the probe trips. It splits the text into lines and steps through them from pc 0, building job_.blocks. The modal state (modal_), the parameters and the words all start empty or at default, so nothing represents what the controller sets up before the program begins. I'll add an init argument to ParseJob and the ProgramReader constructor, defaulting to empty in the header. I'll also keep it on Job beside source. A job is re-read after a probe, and whoever re-parses then probably has to pass job.init again so both readings start in the same modes. That caller still needs a look, and so does LoadJobFile, which gains the same parameter.

Rather than prepending the string to the program text, which would shift every line number and make its errors look like the job's, I'll read it separately before the loop in Run. It goes through the same ReadWords and ReadLine path so the modes are parsed exactly as a program line would be. The resulting block is never pushed, and only modal_ carries forward. Errors are reported against line 0, the number that stands for the initialization string.

The string must only set modes. I'll reject anything that moves, sets a non-modal code, changes the tool, turns the spindle, fires a user M code, stops, logs probes, calls or returns a subroutine, carries a label, or assigns parameters. For tool length I'll allow only kKeep and kCancel, so G49 is fine but G43 or G44 is not. A test should pin down three cases. G20 G91 in init leaves a job read in inches and incremental mode. G0 X1 in init yields a line-0 "may set modes only" error. Garbage in init yields a line-0 error quoting the string.